Bounded text copies into fixed-size platform buffers are written by hand in several places: a strncpy plus manual terminator in the traceroute launch, and a private template in the hostname code. We want one shared, consistently behaving copy so every buffer reliably gets terminated, truncated text.

Today copy_encoded in the traceroute launch converts the value to charset bytes, calls std::strncpy into room with kTextRoom, then forces room[kTextRoom - 1] to zero. The hostname file has its own copy_name template that uses strnlen to cap at N - 1 bytes, memcpys, and terminates. Both do the same job with different mechanics, and strncpy also zero-pads the tail, which nothing here needs. I am moving this into a shared copy_text in core/bounded_copy.hpp, with a pointer-and-size form for room and an array form for the hostname buffer. That lets both files drop <cstring> and removes the local template.

I am not patching each site separately, because the same copy probably exists elsewhere and would drift again. The helper must copy at most size - 1 bytes, stop at the source's NUL, and always terminate. Other callers of strncpy are worth a look. Tests should cover an empty string, text exactly size - 1 long, and longer text truncated with a NUL in the last byte.